The slender wall design step of the calculation run exists only as a one-line description. It should actually design an ACI 318 wall panel for every load condition and store results the report can show, so slender walls are checked rather than skipped.

Today the header declares `DesignSlenderWall(ProjectModel&)`, pulls in the full project model header, and only says that it computes the slender wall design of every load condition and stores it in the model's result block. That says nothing about which section parts form the wall or when there is no answer. The wall is the first concrete rectangle, with the first reinforcing line as its tension steel. For each load I need the reinforcing ratio and its maximum, the cracking moment, the capacity `phiMnAse` from the effective steel area, and the magnified moment `Mc`, all stored in the slenderness result block. I am renaming it to `ComputeSlenderWall`, so its callers in the run need updating. The header only takes a reference, so a forward declaration of `struct ProjectModel` is enough, and the implementation must include the model header itself.

The contract matters for several reasons. The design runs only when L > 0. It relies on the strength reduction factor that the section analysis found for each load, so it probably has to run after that analysis. A load at or beyond the buckling load gets the buckling message instead of a magnified moment, and a section missing the wall's rectangle or reinforcing line gets `wallProblem`. Tests should pin down each of these three cases.